A device scan currently reads the user's choices about which optional devices to look for (CS-2000, PR-650, BM7, the Torva pattern generator) from settings inside its background tasks, each at its own moment. If the user changes a setting mid-scan, one scan can mix old and new choices. Read the choices once, on the GUI thread, when the scan starts, so every part of the scan follows the same set.

Right now findPorts hands scanDevices only the ports and the screen count. The settings are read later, on pool threads. networkScan builds its own QSettings to check "checkTorvaPatternGenerator", and each per-port probe calls the one-argument probePort, which probably gets its kinds from enabledSerialKinds and reads the CS-2000, PR-650 and BM7 settings again for every port. So the serial and network halves, and even different ports, can each see different values. QSettings is also being used off the thread that owns the user's edits. One option is to pass a QSettings into the tasks, but that still reads late. Instead I capture a small ScanSettings value in findPorts and pass it down. serialScan gets the kinds list and networkScan gets a plain bool.

ScanSettings holds four bools. It has fromSettings to read them and serialKinds to build the probing list: the colorimeter first, then CS-2000, PR-650 and BM7 in that order when each is enabled. I drop the one-argument probePort so no probe can read settings by itself. enabledSerialKinds stays as a thin wrapper that reads on the calling thread. The command-line tool now has to pass ScanSettings::fromSettings() to scanDevices. A test should pin the order and contents of serialKinds for each combination of flags, and check that the colorimeter is always there.